The render test only checks that every family name Qt lists starts with "IPA". It says nothing about what Qt's generic names, such as Sans Serif or Monospace, actually resolve to. A rendered map could then pick up a system font unnoticed. The test should prove that every listed family is drawn with one of the map's IPA fonts.

Today RenderOffersQtOnlyTheMapsFonts runs a render and checks that QFontDatabase::families() contains kFontFamily. It then asserts that each listed family name starts with "IPA". That checks names, not what gets drawn. Qt can list generic families like Sans Serif or Monospace, and what counts is which real font each one resolves to under the restricted font configuration. So for each family I build a QFont(family), ask QFontInfo which family it really uses, and require that to start with "IPA". The failure message reports both the requested and the resolved name, so a leak names the culprit. I need to include QFont and QFontInfo.

I keep the kFontFamily check as it is. One more thing needs a look: the fontconfig setup now passes the file path through QByteArray::fromStdString, and this test probably depends on that path reaching qputenv intact.